The new web preview frame has two needs it cannot meet today. It cannot ask an HTML editor which element the caret sits in. It also has no way to open a file the previewed page links, or to switch to that file's tab, and have the editor take the page's remote URL. Without these, the preview cannot keep in step with editing or follow linked files into the editor.

The interface header declares ICodeEditor, and IMainForm is the main window's contract. Neither offers what the preview frame needs. Nothing reports the node at the caret, and nothing opens a linked file and activates it in one step. I'm adding a virtual GetHtmlNodeIdAtCaret to ICodeEditor. It is not pure, and its default returns -1, meaning no element. That way only HTML editors need to override it, and every other editor keeps compiling. The test double TTestHtmlEditor overrides it with a settable NodeAtCaret, so tests can drive it directly.

The file-opening call goes on IMainForm as a pure virtual, OpenLinkedFileInEditor, because the main window owns editor lifetime. TfrmMainCustom implements it. If an editor for that file is already open, it activates that editor and returns it. Otherwise it opens the file and applies the remote URL only when the URL is non-empty. It returns null when opening fails, and the preview must handle that. Tests should pin down three things: an already-open file is reused and gets no new URL, a new file gets the URL, and a failed open returns null.